A RemoteService cannot be pointed at any relay except the production one. Every route worker it starts, and its HTTPS calls, go to the production relay. Tests and other environments need each service to carry its own relay settings, which its workers and calls then use, with production as the default.

Right now the three-argument sync_route_workers always builds a default RelayWorkerConfig, which means the production relay. A caller can pick a different relay only through the four-argument overload. Anything that reaches workers through the short form, such as the main thread or a background task, has no way to follow a non-production setup. The right place to keep this choice is the service itself. I'll give RemoteService a shared_ptr to a const relay::RelayWorkerConfig, set once before the first worker starts. A null pointer keeps the production default. The header only needs a forward declaration of the struct next to RouteWorkerStop, which keeps the relay header out of it.

The short sync_route_workers then uses the service's config when it has one and falls back to a default-constructed config otherwise. Its comment should say so. Because it is const and written only before workers exist, no lock is needed. The HTTPS call sites probably need a look so they read the same pointer. A test should check that a service with a config set starts workers against that relay, and that a null config still uses the default.